A starred preset whose file name contains a line break, or bytes that are not valid UTF-8, cannot be kept in the favourites settings file. The line break splits the entry across lines, so the star is lost when the file is reopened. Such stars should survive a reopen. Ordinary paths should still be stored as plain lines, one per line, so older builds keep reading them.

The file I'm changing builds seed settings files for the settings-file reader: favourites values built from the presets folder, with mixed line ends, a missing preset, a case repeat and an empty value, each written with and without another key. The reader has until now rejected any favourite holding "\r" or "\n". The settings-file code is gaining an encoded form for paths that cannot sit on a line as they are. That form is a prefix followed by percent-escaped bytes. So the reader's check becomes "would not be stored on one line" under PresetSettingsFile::joinFavourites, and the seeds need a case that reaches that path.

I'll add a seed value built by joinFavourites on a name holding a line break, "/Line\nBreak" plus the preset extension. It is followed by an ordinary lead path, so it exercises decoding beside a plain line. Building the seed through joinFavourites rather than hand-writing the escaped text keeps it in step with the real format. The seed comment should also mention the encoded name. The path is relative to root rather than under the presets folder. That is fine for a seed, because the decoder requires a leading slash, which this path has.